The settings tests check a missing settings file and a damaged settings file in two separate tests, and the two have drifted apart. The missing-file test checks that no file gets created and that stored port names read back empty. The damaged-file test, covering a folder in the file's place, binary garbage and broken layout values, never checks port names. It also ignores whether the file exists after reading. I want one data-driven test that applies the same checks to a missing file and to every kind of unreadable one, so none of them gets weaker checking.

Right now missingFileKeepsEveryDefault builds a model and a SettingsStore over a path that doesn't exist. It restores everything and compares against a default model. It then checks three things: readPortName for input 0 is empty, the window layout is empty, and the file still doesn't exist. unreadableFileKeepsDefaults is data-driven with kinds 0, 1 and 2. Kind 0 puts a folder at the ini path, kind 1 writes garbage bytes, and kind 2 is the else branch that writes a settings file with malformed variants and a truncated rect. It compares models and checks the layout, but never the port name. At the end it calls storeParameters and writePortName to show that writing into a folder fails silently.

I'll fold the missing case in as a row with kind -1 and rename the test to missingOrUnreadableFileKeepsDefaults. The else branch has to become an explicit kind == 2 check. Otherwise -1 would fall into it and write the broken file, so the "missing" row would test nothing. Every row then gets the port-name check. For existence, I'll compare QFile::exists(iniPath()) against kind >= 0. A missing file must stay missing after reading. For the other kinds the folder or the written file is already there, so that check only shows that reading doesn't delete it.

One edge case matters. The existence check has to run before the trailing storeParameters and writePortName calls. For the missing row those writes will probably create the file. That is fine and not asserted, but asserting afterwards would fail. The missing row also gains the write calls, which makes sure storing into a fresh path doesn't crash. The comment should change to say that reading never creates the file.